The movie viewer crashes on systems that have Qt's GStreamer media backend but are missing GStreamer's own plugins. The crash happens as soon as the video widget or player is set up. Movies should play using a media backend that needs nothing beyond Qt's own package. A backend the user has already chosen in their environment must still be respected.

Right now MovieSurface builds a QVideoWidget in its constructor. It makes the QMediaPlayer lazily, in player(), on the first movie. Neither place says which multimedia backend Qt should load, so Qt picks its default. Where that default is GStreamer and GStreamer's plugins are missing, setup crashes. The FFmpeg backend ships with Qt, so I want to steer Qt toward it by setting QT_MEDIA_BACKEND to "ffmpeg". I only set it when the variable is not already set, so a user who names a backend keeps it. I use an environment variable and not a code path because Qt reads it when choosing the backend.

Placement matters. Qt chooses the backend once per process, at the first media object. That object is probably the QVideoWidget in the constructor, so setting the variable only in player() would come too late. I set it before the QVideoWidget is created, and I also set it just before the QMediaPlayer is made, in case the QVideoWidget is not the first media object. The check is cheap and repeating it has no effect. A test should confirm two things: the variable reads "ffmpeg" after a MovieSurface is constructed, and a value set beforehand is left untouched.